With TLS on the data connection, transfers fail or hang against servers that only take the data channel's handshake after they have answered the transfer command. Today the client opens the handshake as soon as the data socket connects. For uploads it even does so right after sending STOR/APPE, before any reply. Downloads and uploads should wait for the server's preliminary reply before securing the data channel, in both passive and active mode. Also, when that handshake fails, the user should see the TLS failure's own message, not a plain socket error code.

Right now GetDataConnected calls StartDataTls(false) as soon as the data socket is up, whatever the state of the control channel. PutDataConnected sends "STOR "/"APPE " and then at once calls StartDataTls(true). So the ClientHello on the data channel can reach the server before it has read or answered the command. A server that binds the data connection's TLS to a pending command then refuses or stalls it. Next1PutAsync already knows a deferred start through xfer_.data_tls_deferred, but only on the active branch, so passive uploads never wait.

For downloads, I defer when data_tls_ is set and xfer_.prelim_rcvd is still false. In that case I only set data_tls_deferred and leave the handshake to the reply handler. If the reply already arrived before the connect completed, I start at once as before. I still need to check that the RETR reply path really reads data_tls_deferred and calls StartDataTls(false). For uploads I set data_tls_deferred beside clearing put_session_opened, and I stop calling StartDataTls after the command. Next1PutAsync then takes the flag into a local, clears it, runs the passive or active branch, and calls StartDataTls(true) last, whatever the mode. In active mode PostSendData must not run while a handshake is still due, so that condition gains !start_tls. In passive mode SendNextBlock(0) still runs first. It has to do nothing useful until the session is marked open, and that is worth confirming.

The other half is error reporting. When the data TLS fails, the socket then closes with some code, and GetSessionClosedHandler and PutSessionClosedHandler store it in data_session_error. That code likely hides the TLS text. So I store 0 when xfer_.data_tls_failed is set and let the failure describe itself. Whoever sets data_tls_failed needs to keep it set until the close arrives.

Tests should pin down a few things. For uploads, no handshake bytes go out on the data channel before the STOR reply, in both passive and active mode. For downloads, no handshake starts before the preliminary reply when the connect comes first, and it starts at once when the reply came earlier. A forced handshake failure should report the TLS message and not the socket code.